When the program runs under a non-Spanish system locale, such as LANG=en_US.UTF-8, the regional helpers must still read and write in Spanish conventions. That covers amounts, numbers, dates, long dates and the currency items. Users see and type "1.234,56 €" and "31/12/2024" whatever their system says. This needs a test that pins it down, so a change of the system locale can never quietly switch the program's formats.

The regional tests already check Spanish formatting and parsing, for example that "31/04/2005" and "13/13/2005" are rejected. They do this under whatever default QLocale the test run happens to have. If the machine's default is Spanish, a Regional function that leans on QLocale() would pass here and break on an English system. I want a test that forces the hostile case. It saves the current default and sets QLocale::setDefault to English/United States. Then it checks formatCurrency of a zero Currency gives "0,00 €" and that format with "Currency" rounds a raw 12345678 to "1.234,57 €". It also checks formatDate gives "31/12/2024", parseCurrency reads "1.234,56" as raw 12345600, longDate gives "lunes, 14 de diciembre de 2026", and cLocalinfo().GetInfo(20) answers "€".

The test needs QLocale included and must restore the saved default at the end so later tests are not affected. If one of these expectations fails, it still needs a look whether Regional builds its own Spanish QLocale or falls back to the default somewhere. Those are the places to fix rather than the test. The long date also exercises day and month names, which depend on locale data, not only on separators.